On a large page the editor keeps the text twice at full width. The document holds one copy, and the editor's own pieces (the ones behind documentText() and textSnapshot()) hold a second UTF-16 copy. For big files this doubles the memory the text costs. Most real pages use only a small set of different characters, so the second copy should cost about one byte per character whenever that holds. Text with more variety must still come through exactly. Edits of any kind, including typing characters not yet in the text, must keep it exact, and snapshots taken earlier must stay unchanged.

Today replaceAllText allocates a QString the size of the incoming text on the calling thread and hands it to resetFromPlainText. The pieces are converted into it, which can run on another thread while the document fills. Until the first edit, documentText() returns that same converted buffer. The large-load test pins this by comparing the snapshot's joined data pointer with documentText()'s. So the editor's side always costs two bytes per character, on top of the document's own copy.

My plan is to store the pieces at one byte per character whenever the whole text uses at most 256 different characters. Beside the document's copy, that is half a copy more instead of a whole one. I don't want to limit this to Latin-1. Hungarian text with "ő" would fall out of it, and so would a page mixing ASCII with a few ideographs. Counting the distinct characters the text actually uses covers any small alphabet. I also don't want UTF-8: its variable width would cost the constant-time position lookups that snapshots and the chunked pieces rely on. Once a 257th distinct character appears, wherever it first shows up, the whole text stays at two bytes. The alternative is mixed widths per piece, which complicates joining and storage accounting for little gain.

The edge cases are where the distinct set overflows and what edits do to narrow pieces. A text with exactly 256 distinct characters must still go narrow. A page whose 257th character first appears only near the end, or one where the many different characters come first and the long ASCII page follows, must both go wide. Line breaks count as characters like any other. The count has to match the document's raw text, since the pieces mirror toRawText() and not the incoming string. Typing an ideograph and "ő" into a narrow piece must still work. So must deleting a selection of a full ChunkSize that crosses a piece boundary, and replacing the tail with "vége\r\n". After all of that, the joined snapshot and documentText() must equal the document's raw text. A snapshot taken right after loading must still join to the original text.

Beyond the pieces themselves, the storage passed from replaceAllText becomes a QByteArray, still taken on the calling thread for the reason its comment gives. documentText() no longer returns the very converted copy, so the replaceAllText comment about "one converted copy" goes. The comment on forgetLoadedText should say documentText() then joins the pieces, not that it reads back from the document. The snapshot needs a way to report how many bytes it actually stores.

The tests should check storedBytes() against the raw length times one or two. They should do this both for resetFromPlainText directly and through setText, across the three texts. After the edits, the joined text should still equal the raw document text. The large-load test should drop the pointer-identity check and assert that the stored bytes equal the text's length, i.e. one byte a character.